WAV files show no title, artist or album anywhere in the player, so a tagged WAV appears only as its file name in the caption, status bar and tray tip. The wanted behaviour is to read these texts from a WAV file's LIST/INFO chunk or its ID3 chunk, with the ID3 text winning field by field. The play time should also come from the data chunk, so that chunks behind the audio no longer count toward it.

Today TWAVfile reads only the first header bytes. It works the duration out from the RIFF size over the byte rate, so any LIST chunk is counted as audio; the ffprobe test comment admits the 22 bytes of LIST this adds. The reader publishes no text fields, so the playback test expects a WAV's caption to be the bare path. Taggers usually put a LIST/INFO or an "id3 "/"ID3 " chunk behind the data chunk, so I need to walk the whole chunk list, not just the front. I'll add a ReadChunks(TFileReader&) pass. It records the data chunk's size in FDataBytes, using -1 when there is none so the old formula can remain the fallback, and it collects INAM, IART and IPRD into FTitle, FArtist and FAlbum, left as stored 8-bit text (a Shift-JIS title must survive unchanged). For ID3 chunks I'd rather reuse TID3v2 than parse frames a second time, so its ReadFromFile on an open file gains a tagAt offset.

Edge cases: odd chunk sizes carry a pad byte, the two chunk-id spellings differ in case, and a LIST whose type is not INFO (adtl cue labels) must be skipped. Where both a LIST/INFO and an ID3 chunk give a field, the ID3 text wins that field whichever chunk comes first. Tests should cover each of these and check that trailing chunks add nothing to Duration. The test fixture helper comment and the playback expectations also change, because WAVs now show their titles.